The title-plus-grey-background setup for pushed pages lives in the user-centre helpers, so ManageOrderViewController, which is not a user-centre page, carries its own copy of the same code. Pages outside the user centre should be able to share one implementation instead of duplicating it.

Right now usercentre::addTitledBackground in the page-chrome helpers does the work. It sets a MyNavgationView title view, builds a QWidget the screen width by the screen height less 44 and 20, colours it #f7f7f7, adds it to the page's view and returns it. ManageOrderViewController repeats those steps inline for "流量详情" because it has no reason to depend on usercentre. I will move the helper into a common header, TitledPage.h, under the tide namespace. That lets both the user-centre pages and the order page call it. Leaving it in usercentre and including that from packages would tie an unrelated module to user-centre code.

After the move, the MyNavgationView and UIColorColorHex includes, the QString include and the QWidget forward declaration come out of the usercentre files. The header comment needs rewording too. Each caller (about, how-use, user, opinion, share, order) switches to tide::addTitledBackground and includes the new header. A check should confirm each page still gets the same title, frame and colour as before.